A thread that holds no solar system, such as the empires' step on the main thread or the console, can read an object's position, velocity and container while the object's own system is moving it. It may then see a torn mix of old and new motion. Such readers need a whole, current snapshot.

In threaded play, sharedMotion looks at heldSolarSystem(). A reader holding a system other than the object's container gets publishedMotion when motionWatched is set. A reader holding no system is not treated separately, so it reads position, velocity, acceleration and rotation while the owning worker writes them. I could send loose readers to the published snapshot too. But that snapshot is only trustworthy once motionWatched is on. A thread holding nothing can take the object's system lock without any lock-order risk, and under that lock it gets the fields as they are now. So when held is null and the outer container is non-null, I take self.lockContainerSystem() (through a const_cast, because sharedMotion is const) and build the snapshot, reloading container under the lock because it may change before the lock is taken. Then I unlock and return. With no container, the existing path stays.

Other code changes with this. Script getPosition should go through sharedPosition. The fleet tick should read members' thrust-over-mass as each member's tick last published it when the member lives in another system. The fleet test should then hold the members' system around fleet->tick(). The concurrency test should add a reader thread that holds no system and expect no off-circle reads from sharedMotion or sharedPosition.